In a batch run with --skip-existing, an input is not skipped when one of its outputs is cut short. The refusal then reads as a plain "already exists, add --force" message, which looks contradictory and hides the reason. The message should say why the existing file blocks the input.

Today checkPlace treats any existing file at the output path the same way when --force is absent: it returns OutputExists, and fileSentence renders "already exists; add --force…". Under --skip-existing, reaching this point means the skip check has already decided that the input's outputs are not all in place and whole. So the user sees a file that "already exists" and was not skipped, with no hint why. I'd rather add a separate failure kind than reword OutputExists, because the plain message is still right when --skip-existing is off. checkPlace picks the kind from plan.skipExisting. The sentence explains that one output is cut short or missing and suggests --force or deleting the file.

Link, folder and writability checks stay as they are. Other code that switches on FailureKind, such as exit codes or report fields, probably needs a look for the new kind. The BatchSkip test should keep exit code 3 for the cut b.mid and check that stderr now contains "b.mid exists, but the input's outputs are not all in place and whole".